The runtime_error texts raised by CamLayout (an unknown operation code in addAdjustment or opToString, or a cost matrix that is too small in findCheapestPath) do not carry the "***" prefix that the project's other error messages probably carry. A log grep or handler keyed on that prefix misses them. These messages should carry the prefix, and the header documentation and tests should state the exact texts.

Right now noSuchOperation builds the whole text itself, as where + "(): No such operation " + op, and the findCheapestPath check passes raise one ready-made string. So neither message goes through the shared error formatting that probably adds the "***" prefix. I want to switch both call sites to a two-argument form of raise that takes the location and the message, so the prefix and the "(): " join are applied in one place. That is better than pasting "***" into each literal, which would drift again. I still need to check that a raise(where, message) overload exists and yields "***" + where + "(): " + message. Note that opFromString's error deliberately has no asterisks and ends the run with status 1, so it stays as is.

In the header I only update the three comments, for addAdjustment, opToString and findCheapestPath, to quote the prefixed text. The tests should pin the exact what() strings, not just the exception type. That covers opToString(3), opToString(-1) (a negative code is printed signed), addAdjustment(0, 3), which must also leave the adjustment list empty, and findCheapestPath with a 4x5 cost matrix when the camera count is larger. A small helper that returns the caught message keeps those checks short.